When the demo network is scanned, the other maker's pressure transmitter at address 7 answers but shows up as "Device found, not supported". It has no tag, cannot be checked, and so cannot be polled or set up. The maker's own instruments show no such limits. An instrument that speaks HART should be listed like any other, with its tag (PT-501), its address and a checkbox, so it can be polled. Its basic settings should be reachable through a universal settings window. Functions that only the maker's own instruments have should stay unavailable, and the menu should say why.

Today the detection test of the demo network expects the six maker tags followed by one extra row. That row has address "7", the status "Device found, not supported", and no Qt::ItemIsUserCheckable flag. Checking it through the model must either fail or leave the row unchecked. The list therefore treats a foreign HART device as a dead end. It is visible, but it cannot be polled, named or configured, although the protocol's universal commands would be enough for tag, damping and similar basics.

I want such an instrument in its own device slot, backed by a generic HART device with a universal programming window. Its row then gets the tag the instrument reports and becomes checkable like the others. I could hide the maker-specific row actions for these devices. I would rather keep save/load settings, tables and echo maps in the menu, disabled, each with a tooltip that names the instrument's tag and maker and points to "Device Settings". That way the user learns why the actions are unavailable. When the tag is empty, the tooltip probably falls back to the row number. For a maker device that records no echo map, only the echo action should be disabled, with its own reason. The refresh has to run each time the row menu is about to show, because the current row changes.

The detection test now has to expect seven rows and no extra one. The last tag is PT-501, and addresses run 0–5 and then 7. The last row must carry the checkable flag. The negative setData check on that row goes, since checking it is now legitimate. A separate test should scan only address 7, confirm the disabled "Save Settings" tooltip mentions PT-501, and open the universal window. It should write a new tag and damping there, read them back, and see the list row pick up the new tag after the window closes.